The session tests leave three behaviours unchecked. First, the session clock before the server's first successful open answer: it must follow the system clock in UTC and never fall back to the epoch, and a failed open answer must not move it. Second, the session controller's role as the list controller for users' sessions: its table, its readable close reasons and row removal. Third, the QML-facing network front: it must mirror the client network and relay its signals, and stay harmless when no network exists. Each needs a test so that regressions are caught.

The session test class already covers close reasons, delivery to controllers of one name and the server clock after an open answer. The state before the first open answer is not covered. A `UserSession` that has not heard from the server still has to return a usable time from `currentMSecsSinceEpoch()`. If that falls back to zero, any page that stamps dates before login would show 1970. I want a fresh session to report something within a few seconds of `QDateTime::currentMSecsSinceEpoch()`. I also want an `saOpen` with a non-success `RES` (30 here) carrying a bogus `utc_dt` of 1000 to leave that unchanged. Only a successful answer (`RES` 10) may move the clock, and after it the value must sit just above 1000. The 5000 ms tolerance covers slow machines without hiding an epoch fallback.

The second gap is that the session controller is also a list controller for the users' sessions table. The test should fix the controller's name as "userSession", require both an original and a proxy model, require a `type_close` role, and check that the model is not static. For the data path I dispatch from another thread through `dispatchFromOtherThread`, as the existing tests do, so queued delivery is exercised. I address the message with `RECEIVER` set to the session's `objectNumber()`. I connect `saListInfo` to `addRow` in the test itself, so the test checks that the signal carries the row and does not depend on the page that normally consumes it. The visible output is the derived `type_close_string` column. For code 4 I expect "4. closed by other user", the same wording the close-reason test relies on. Then an `saRemove` with `RES` 10 and the row's id should empty the table, because removal should be handled like any other desktop answer and not specially for sessions. `QTRY_COMPARE` is needed at each step because delivery crosses threads.

The third gap is the QML front, `Client::QmlNetwork`. It holds no state of its own and should forward everything to the current network. I set host and port on `m_net` and read them back through the front. I set sign and password through the front and read them back on `m_net`. Setting `amountConnected` through the property system, the way QML does, should reach the network and fire `amountConnectedChanged` exactly once. Emitting `connectionState` on the network should reach the front once. `makeConnection` and `closeConnection` on the front should each produce one matching signal on `Common::Network`.

The edge case is the network going away. After `m_net.reset()` the front should answer an empty host and 0 connections, and `makeConnection()` should do nothing instead of dereferencing a dead pointer. That probably means the front holds the network through a guarded pointer, or asks a registry that clears itself. I still need to check how it finds the network. I recreate `m_net` at the end so later tests have one.

One thing to confirm is whether a freshly built `ApiNetwork` registers itself with `AbstractController`. Other suites call `setNetwork` explicitly in `initTestCase`. If recreation alone does not register it, I will add that call, or make sure this test runs in a place where it cannot break later tests.

The only additions outside the test bodies are the include of the QML network header and the three slot declarations. The three slots are declared next to the existing ones, and no other fixture state is needed.